Project folders need a side file beside a guarded file that can be locked exclusively, but the only way to take a lock today is by handing the lock code a path, which it then opens itself. That skips the project folder's rules: a link at the name can be followed, and another user's file, a FIFO or an oversized file is not turned away. We want a way to lock such a side file under those rules. It should be created when missing, and the caller should wait a bounded time, getting a timeout if the lock stays held.

Right now `FileLock::Handle` is defined privately in the lock source and holds just a descriptor that is closed on destruction. `try_acquire` opens the path and loops on a non-blocking `flock`. It retries on EINTR, maps EWOULDBLOCK to Refused ("lock is held") and maps anything else to Io with the strerror text. Nothing outside this file can build a Handle, so the project-file code has no way to pass in a descriptor it opened itself. That code opens relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK (so a FIFO doesn't hang) and `fstat` checks. Reopening by path inside the lock code would throw those checks away, so the descriptor itself has to travel.

My plan is to move the Handle definition into a per-platform lock_handle header and add `acquire_opened`, which takes ownership of an opened Handle plus a path used only in messages. I'll pull the single attempt out into a helper that `try_acquire` and the waiting loop both use, so the error mapping stays in one place. The loop sets a steady_clock deadline from `wait` and returns non-Refused errors at once. On Refused it returns Timeout ("lock stayed held") once the deadline has passed, and otherwise sleeps 5 ms before trying again. A zero wait still makes one attempt. On any failure the unique_ptr goes out of scope and closes the descriptor. The Windows side needs the same shape with `LockFileEx`. Its Handle destructor unlocks before closing, which is probably harmless on a handle that never took the lock, but it deserves a look. In the header, `struct Handle` has to be declared before the new signature uses it. `acquire(path, wait)` could probably reuse the new loop, but that still needs checking.

Tests should cover these cases: a lock held through a second descriptor gives Timeout after roughly the wait, a free lock succeeds, and a zero wait tries once. For the project side file, a missing file is created with mode 0600, and a symlink, a FIFO (with no hang) and a file over the cap are all Refused.